The scheduled/command-line evaluation of a call and the GUI dialog each work out their own answers to a form's YES/NO questions from flags, and each lay out the form with its notes line in its own way. Because of that, the two can drift apart. Both paths should give the same answers, the same form layout and the same reproducing command.

In this file, WithNotesLine sits in an anonymous namespace. It takes a FormDescription, finds the last row and the column count of the controls, and puts the notes line under everything else. Only the ProductForm constructor can reach it. Elsewhere, the flag-to-answer rule is written twice. The schedule code's EnterOptions and the app's AnswerFromFlags each loop over the options and answer with answerWhenGiven or its negation. A question that no flag covers gets NO. The schedule side now needs to evaluate a call directly and render it on a described form without building a live Form. So it needs the same description the dialog shows and the same answer rule.

I will expose the description as ProductFormDescription, taking a FormSpec. I will also add AnswerOf, which works on the options and a flag set, in this file and declare both in the header. That header then needs the set include. The constructor calls the new function, and AnswerFromFlags becomes a thin wrapper around AnswerOf. I prefer one shared rule over keeping two copies in step. Tests should check three things: a flag that is given answers as answerWhenGiven says, a flag left out answers the opposite, and an unknown question answers false. A test should also check that the notes line still sits under the lowest row and spans the form's width.